EMF+ path gradient brushes whose boundary points each carry their own colour render wrongly. Today every surrounding colour is averaged into a single edge colour, so a square with red, green, blue and yellow corners around a white centre comes out as a muddy radial blend. GDI+ instead blends each corner's colour towards the centre colour, and paints nothing outside the boundary. Such brushes should look like GDI+'s output: the corner colours visible near their points, the centre colour in the middle, and the area outside the boundary left untouched. This must stay within the existing drawing budget.

Right now parsePathGradient reads the surrounding colours only to sum them, then builds one mean edge colour. The brush gets stops from the centre colour at 0 to that mean at 1, and the player's canvasBrush turns a PathGradient into a radial gradient: an ellipse through the boundary's farthest extent. The per-point colours are discarded at parse time. A file that gives distinct colours per vertex therefore loses all of them, which is the whole point of that kind of brush.

GDI+ draws this by splitting the boundary into triangles of the centre and each pair of neighbouring points and blending the three colours linearly across each. Qt's gradients are linear, radial and conical only, with nothing for a triangle of three colours. Drawing many small flat-coloured pieces through the canvas would multiply path operations. So I will rasterise the blend myself into a small ARGB texture over the boundary's bounds, including the centre in those bounds. I will cap it at MaxGradientSide (128) pixels a side and use barycentric weights per pixel, leaving pixels outside every triangle transparent. The brush carries the texture and the pixels-to-brush transform, and the player draws it as a Qt::TexturePattern composed with brush.transform and the device transform. Because a texture brush tiles, fillPath must also intersect the filled path with the boundary polygon. That intersection gets charged to the host budget through pathOperationCost, and the player truncates if the budget refuses.

To do that the brush needs the boundary as a polygon, not only its bounding rect. With a path boundary I take boundary.toFillPolygon(). With a point list I take the points themselves. EmfPlusBrush gains outline, outlineTexture and texturePixelsToBrush.

The cost has to be bounded before any drawing happens. I sum the pixels covered by each triangle's bounding box, padded by two in each direction, and spend that times GradientPixelNs from the parse context's budget up front. If the spend fails, or the boundary has more than MaxGradientTriangles (512) points, I return an empty texture. In those cases, and whenever the outline is unused, I clear the outline and the existing radial gradient with the mean colour still applies. That keeps the old behaviour as the fallback. The mean is still computed for it, and the stops and the call to gradientTail stay as they are.

There are several edge cases. With fewer than three points, or bounds with zero width or height, I skip the texture. A triangle with a near-zero determinant, where the centre is collinear with an edge, gets skipped. A small negative tolerance on the weights keeps shared edges from leaving gaps. A colour list shorter than the point list repeats its last colour. A longer one simply has extra entries unused. When every colour is the same, I don't build a texture at all, since the plain radial gradient already draws that case exactly. A failed QImage allocation returns the null image and falls back too. Blended channels are rounded and clamped to 0..255, with alpha blended like the others.

The test should build a path gradient over the square (5,5)–(35,35) with red, green, blue and yellow corners and a white centre. It should fill a larger rectangle over a black background and sample pixels near each corner, at the centre, and at two points outside the square. The sampling uses a loose tolerance, because the texture is resampled. The outside samples staying black pin down the clip to the boundary. The corner and centre samples pin down that colours are assigned per point in order, not averaged.